When a full rewrite of a backup pair takes back the previous copies of files it cannot read, and the destination runs out of room partway, the run should report the destination as full, like the other disk-full cases. Today this path is not reported that way, and no test covers it.

I want a test for this case, and it needs a destination where new files cannot be made. mountTmpfs only passes "size=" plus the given size to the tmpfs mount. A size cap alone probably will not do it: the fill step in the test creates empty files, which take an inode but no data space, so creat keeps working. If I cap the inodes, the fill loop stops once none are left, and taking back the second previous copy then fails. So mountTmpfs gets an optional inodes count. It adds ",nr_inodes=" only when the count is positive, and the default of 0 leaves the existing callers' options as they are.

On the engine side, copyIntoFresh builds a plain Status::failure for "copia precedente non recuperata". That probably loses the kind and errno of the carried failure, so the failure is not recognised as disk full. Keeping the kind and errno while using the longer text fixes that, which is what a small helper on Status is for.

The test must skip without mount rights. Under root it should drop privileges, because files chmod'ed to 0 stay readable to root. It should pin the exact "spazio su disco esaurito" message.